The file-format round-trip fuzz harness checks what a format's byte builder produces, not what actually happens when the program saves. The real save paths go untested: writing to a file, and for binary files taking an EndAddress the user types, which may be refused. The harness should save each loaded text, HEX and binary image the way the program does, load the saved file back and compare. For binary files it should also try an end address taken as typed text, so that refusals and short saves get fuzzed too.

Today each round trip builds bytes in memory and loads them back. The text round trip calls TextFormat::fileBytes(first), and the HEX round trip calls HexFormat::fileBytes with the first load's record type, defaulting to Int32bit. Each result goes through rewritten(), which writes the bytes over the scratch input file so they can be loaded back. The binary round trip calls BinaryFormat::endAddressText(count) only for coverage and throws the result away. It then loads BinaryFormat::fileBytes(first, count) back and requires the same count and the same cells over the whole image. None of this passes through the save functions the program calls, so file writing and the binary end-address handling are never fuzzed.

I want the harness to call TextFormat::save, HexFormat::save and BinaryFormat::save. Those write to a path, so the harness needs a second scratch file. The shared harness helpers gain savedFilePath(), which sits in the same temporary folder as the input. Reusing rewritten() over the input no longer works for binary files, because the binary check must read the input again after loading it. A separate saved file keeps the input intact. rewritten() may still be needed by the S-record round trip, so I should check before touching it.

For binary files, BinaryFormat::save takes the end address as text, the way the user types it. I try two texts. One is endAddressText(count), the end the load found. The other is the first six bytes of the input file read as Latin-1, which stands in for arbitrary typed input. A save can report Outcome::Refused with the refused character. In that case I pass it to refusedEndAddressMessage and typedEndAddressMessage, so the message builders are fuzzed too, and move on. A ProgramError from save is also skipped. When the save succeeds, it reports byteCount, which can be smaller than count when the typed end is lower. So the load-back has to return exactly byteCount, and only cells 0 to byteCount are compared. The whole-image sameCells check would be wrong there. If the input cannot be reopened, that is a harness fault and should breach. An input shorter than six bytes just gives a shorter typed text, which is fine.

The HEX comment check skips lists holding a raw byte. Such a byte is a lone low surrogate that may pair differently on reread. The settings-file harness now needs that same test for single strings, so holdsRawByte moves into the shared helpers and takes one QString. Here I apply it to each comment line with std::any_of, which needs the algorithm header. The rule that `after` comments may come back in `before`, so only their order is compared, stays as it is.

The text round trip still reports BadCell through badCellMessage and skips anything that does not load. It now saves first to the saved path and requires that file to load. It still does not compare cells, and I leave that as it is.

The harness should pin down a few things. Every successful save must load back. For binary files the loaded count must equal the byte count the save reported, with identical cells up to it, for both the found end and the typed end. Refusals must go through both message functions without crashing.